The textured polygon and the textured triangle strip keep one texture coordinate pair per vertex, but nothing keeps that block in step when the vertices change afterwards. This can happen through the setter, through the base class's setter, or by editing the public `vertices` ring directly. Copying, reversing or splitting the strip into triangles then walks the pair block at the new vertex count, which reads past its end when the ring grew. I want the pairs to follow the vertices in every case: the first positions keep their pairs and new positions get (0, 0). I also want a test that pins this down.

Today BagTexturedPolygon sets its pairs with setTextureCoords, which sizes the block to the vertex count at that moment. Everything after that assumes the block still matches. The copy constructor passes other.vertexCount() as the number of pairs to copy. reverse() and the draw paths take n from vertexCount() and index textureCoords up to n. The strip side has the same assumption for swapFlags and normals. forEachTriangle hands vertexCount() to BaMDStripWalk as the flag count, and toTriangles reads normals[i] whenever normals exist. Once the ring grows through any route, each of these reads past a block of the old length.

The cause is that the vertices can change in three ways and none of them tells the textured kind. The polygon's setVertices is only BagPolygon's. The strip's setVertices is not virtual, so a call through a BagTMesh reference never reaches a textured override. The `vertices` member is public, so code can assign to it with no hook at all. Overriding setVertices alone would therefore leave the last route open.

I will record how many pairs are actually held (m_coordCount) and bring the block to one pair per vertex before anything walks both arrays. On the polygon that means at the start of reverse, drawSmooth and drawFlat, and right after an overriding setVertices. The copy constructor must copy the recorded count, not the vertex count. The padding to the vertex count is already handled by setTextureCoords, which gives (0, 0) to positions beyond the list. Resizing from the old block means passing textureCoords.get() back into setTextureCoords. That only works if the new block is built before the old one is released. BagCopyTexCoords returns a fresh block before the assignment, so that order holds, but I still need to confirm it.

BagTMesh::setFlags has the same aliasing problem: it resets swapFlags before reading flags. I will build into a local block and move it in afterwards, and track flagCount. The strip's setVertices becomes virtual. A keepArraysInStep step then refills the flags and recomputes the normals when their counts differ from the vertex count. forEachTriangle clamps the flag count to min(flagCount, vertexCount()). toTriangles takes a normal only when i is below normalCount, and draw falls back to vertex normals when there are fewer normals than vertices. The textured strip also needs its own coordinate count, kept by buildFrom and both setTextureCoords overloads.

Edge cases are growing and shrinking, with shrinking down to three vertices, where the strip yields a single triangle. A polygon with no pairs stays without pairs. A count that already matches skips the rebuild. A copy made after a ring change must not read past the source's block. The textured copy constructor through its base also probably needs a look.

The test builds eight vertices on a circle, starts each element with four of them and four pairs with u values 1 to 4, and then changes the vertices by each of the three routes, both more and fewer. For the polygon, it checks that a copy has newCount pairs with u equal to k+1 for the old positions and 0 beyond them, and that reverse gives the same values in reverse order. For the strip, it checks that toTriangles yields newCount−2 triangles and that the last triangle's third pair is the last position's value. After reverse, the strip's pairs must also be reversed and counted at the new size.